When an archive unpack is killed partway through, the staging folder it leaves behind can contain a tree deeper than any single path can name. Leftover cleanup cannot remove such a folder today, so it stays in the temp area for good. Cleanup should remove these trees however deep they go.

Today every cleanup path, including RunFolders::removeLeftovers, removeAll, removeItem and RunJob's step and temp-dir cleanup, calls QDir::removeRecursively. That works through full path names, so a tree nested past the system's path-length limit probably cannot be reached, and the folder survives. The fix I want is a removeTree in NoReplace that opens each folder and works relative to its descriptor. It reads the whole listing before removing anything, because removing while reading may skip names. It tries unlinkat first and descends with openat using O_NOFOLLOW only on EISDIR, so it never follows a link. It treats a missing folder as success. All the removeRecursively callers switch to it. I could try to shorten the paths instead, but a descriptor-relative walk avoids the length limit altogether.

The test should pin down this case. After a killed unpack there should be exactly one .trellick-* staging folder. I then use mkdir -p to plant a chain 200 levels deep of 30-character names inside it and check that leftovers() comes back empty.